TerminalView exposes several pieces of its state as bare public data members that anyone can read or write: the delegate that receives terminal notices, the text-blink visibility flag, the "command active" flag and the link highlight range. Nothing stops outside code from writing these directly, and the view has no say when they change. We want that state kept behind the view's own interface, readable and settable through calls the view controls. Every owner, subclass and test should go through that interface. The observable behaviour the tests pin down should not change.

Today `terminalDelegate` is a plain public pointer on TerminalView. Code attaches an owner by assigning `view.terminalDelegate = &owner` and detaches it by assigning nullptr. This happens in test fixtures' constructors and destructors, in individual tests, in LocalProcessTerminalView's `setupProcess` and its destructor, and in the BusyTile fake. The same goes for `textBlinkVisible`, `commandActive` and `linkHighlightRange`. Tests read these directly, and the focus test writes `textBlinkVisible` to hide blinking text.

The need is encapsulation. As fields, these are a raw contract. The view can't react when its delegate is swapped out, and it can't assert anything or redraw when blink visibility flips. It also can't later change how the state is stored without touching every caller. I'll make the members private. The delegate gets a `terminalDelegate()` getter and a `setTerminalDelegate(...)` setter. Blink gets `textBlinkVisible()` and `setTextBlinkVisible(bool)`. `commandActive()` and `linkHighlightRange()` become read-only accessors, since no outside caller writes them. I'm choosing named setters over a reference-returning getter because a reference would give the field's exposure right back. For now the setters can just store the value, so behaviour stays identical.

With the fields private, every assignment site has to move to the setter or the build breaks. That covers the callback tests, which attach in the body and detach at the end. It also covers the Scrolled, InputFixture and Focused fixtures and their destructors, the display test's Screen, the scaler fixture, BusyTile, and LocalProcessTerminalView. LocalProcessTerminalView is a subclass, so it calls `setTerminalDelegate(this)` directly. Its destructor still resets `process_` before clearing the delegate. That ordering matters because the process may call back through the delegate, and I'll keep it as is. Any other subclass or owner elsewhere in the project that touches these fields needs the same treatment, and I still need to search for those.

There are a couple of edge cases. Clearing with nullptr must stay valid, since teardown depends on it. The Defaults test expects a freshly built view to report a null delegate, blinking text visible, no active command and no link highlight range. The accessors have to return exactly what the fields held before.

For tests, the existing ones already pin the behaviour down once they go through the accessors. Defaults checks the initial values of `commandActive()`, `textBlinkVisible()`, `linkHighlightRange()` and `terminalDelegate()`. The callback tests check that notices still reach an owner attached through `setTerminalDelegate`: size reports, bells, clipboard, titles and selection. The focus test's CaretText checks that `setTextBlinkVisible(false)` still blanks the blinking powerline cell and drops the caret's powerline code point. Turning it back to true should restore normal drawing.